Choosing a file through the panel's file dialog does not give back exactly what the user picked: names are lowercased, so on case-sensitive disks a firmware image such as "New Firmware.HEX" cannot be selected, and saved tables end up under a different name than typed. The firmware loader should keep the chosen path exactly, capitals and blanks included.

The loader test for the Select button currently installs a RecordingChooser with SetFileChooser, hands back a fixed name with no blanks, and checks the request's title, the pipe-separated filter and the open flag. That stub stands in for the dialog, so the test never goes through the real dialog and the real selection path, and it cannot catch the path being changed on the way back. Now that SelectFile keeps names as typed instead of lowering them, I want this test to follow what a user actually does. I write a real image with f.writeHex(SmallImage, "New Firmware.HEX") because an open dialog probably wants an existing file, and the name has a blank, capitals and an upper-case extension that differs from the "*.hex" pattern.

A FileDialogAnswer then answers the real dialog with that path. The test should pin three things: txtFirmware shows the path exactly as chosen; exactly one dialog appeared, in open mode, titled "ZOP Panel - Select File"; and the filter reached Qt in its translated form, "Hex Files (*.hex);;All Files (*.*)". The include switches from the recording chooser's header to the new helper's, and the loader test no longer installs or clears a chooser.